Methods whose Objective-C type encodings contain an NSRange cannot be bridged today. The signature parser rejects "{_NSRange=...}" because it has no way to carry that type between guest and host. Pointer arguments such as "^I" or "^c", through which Foundation writes a result (a used length, a flag), are treated as opaque handles, so the host never writes into the guest's memory. Both kinds of argument should pass correctly on arm64 and 32-bit ARM guests, so that range-taking string methods and out-parameter calls work the way they do on the device.

At present typeOf knows CGPoint, CGSize and CGRect as Lengths and {NSFormatArgs=} as FormatArgs, and turns any other structure into an invalid_argument. Every token beginning with '^', except "^?" (a Raw function pointer), becomes an opaque Pointer. NSRange is two NSUIntegers, each the size of the machine word. It should be a new kind of two integer parts, of word size in guestParts, and the host describes it to libffi as a structure of two ulongs. I'll generalise the existing lengthsType into a structType that is keyed on the member type and the count, instead of copying it.

The ABI details are where it gets delicate. On arm64 a composite that does not fit in the remaining core registers goes whole to the stack (AAPCS64 C.13). placeArm64 currently fills registers piece by piece, so for an aggregate I set ngrn to 8 when its parts would overflow. The result comes back in x0 and x1, but placeResult puts every integer piece in register 0, so it needs its own general-register counter. On Armv7 the structure is larger than 4 bytes and is returned through memory, so resultInMemory has to say so there and not on arm64. On the 32-bit side the host's NSNotFound has to map to the guest's: a 32-bit location of 0x7FFFFFFF, the guest's maximum, becomes __LONG_MAX__ on the way in.

For pointers, only pointee types of the same width on both sides can be passed straight through into guest memory: char, bool, short, int, float and long long. Pointers to long or double stay opaque, because long differs in width between the two sides and double probably gets reinterpreted as a length. A null pointer stays null, and an address that does not map throws. The tests should check that a range lands in x2/x3 and r2/r3, that it goes whole to stack offsets 0 and 8 after seven pointers, the memory-versus-register result on each architecture, x1 for the second result part, and the kinds and sizes of the pointer arguments.